The effect is being split so that its sound engine and the displays it feeds can live apart from the plug-in class. The crossover's band identifiers and the scope's draw modes are still declared in the editor's controller-interface header, though the effect produces them. The engine and displays code would then have to reach into editor headers to name them. They should belong to the effect's own display code, and the editor should keep using them unchanged.

Today this header, which holds the interfaces the editor's controls use to reach the effect, declares BandId (kSubBand, kDistoBand) and eRnScopeDrawMode (line, filled, mirrored) next to the editor-only enums for tabs, EQ pages and menu kinds. The effect-side code is moving into a separate displays unit (HarshbloomDisplays.h) and a host-free engine. That code needs the band and draw-mode types and should not include editor headers to get them. The values themselves are data the effect produces and the editor only shows, so their definitions belong with the effect. I am moving both enums into HarshbloomDisplays.h and including that header here. Every control that names these types through this header still compiles, with no forwarding aliases and no churn in the editor code. I am leaving the tab, EQ-page and menu enums here because they describe only the editor.

The move has a few details to get right. The enumerator values must stay exactly the same: the draw mode is stored as a double in the config and clamped to a maximum mode before conversion, and presets and the clamp depend on those integers. Someone still needs to check the namespace. The old display code refers to Rawnfield::eRnScopeDrawMode, so the new header must declare the enums in a scope the existing users resolve. HarshbloomDisplays.h must not include this header back, or the two will form a cycle. A test should check that a stored draw mode still round-trips to the same enumerator and that both band indices keep their values.